A text field, such as an alias limited to 31 characters, has no test showing that it accepts a value of exactly its length and rejects one that is longer. An off-by-one in the length check could cut valid aliases or let overlong ones through unnoticed.

The field filter tests already cover number fields: a digits rule takes its full length, refuses a second decimal point where that applies, and refuses letters. Text fields have no boundary test. The alias case is the one that matters, because its limit is 31 characters. If the comparison used the wrong bound, the filter could silently drop the last character of a full-length alias.

I am adding the check to the existing test rather than starting a new one, because it exercises the same TypeInto and Accepts helpers. The new rule is named "alias", has Kind::Text and a length of 31. The test should pin down three things. Typing 31 'A' characters comes back unchanged. Accepts returns true for those 31 characters. Typing 32 characters gives an empty result. If the filter currently fails any of these, I will need to fix the length comparison in the text filter itself, and that code still needs a look.